The simulated modem has no coverage for a standalone 5G NR setup. When it serves on NR with no LTE anchor, qmicli should report NR alone. Cell location and signal info should show the NR cell with no LTE section. RF band info should list the NR channel only in the extended band list, never among the legacy 16-bit channels. This matters because real SA modems behave this way, and clients rely on that shape.

The existing qmicli tests cover NSA, where NR rides on an LTE leg. In that case the cell location output carries both legs and the band information is cross-checked against the EARFCN. Nothing yet pins down what happens when the scenario has only an NR cell. The likely failure points are LTE sections leaking into the answers for an NR-only modem, or the RF band info putting an NR ARFCN into the plain band list. That list only holds 16-bit channels, and an NR ARFCN can exceed that range. The emulator side may need changes so the 5g-sa scenario is built and answered this way. I will check that the scenario file exists and that the NAS handlers skip the LTE TLVs when no LTE cell is present.

The test loads sim/scenarios/5g-sa.json under the QmicliModem fixture and returns early on skip or fatal setup failure. It then takes the first NR cell from the scenario. It asserts three things. The cell location output shows the 5GNR ARFCN and PCI and has no "LTE Info". The signal info shows a 5G section with the whole-dBm RSRP and has no "LTE:". The RF band info contains both the plain and extended headers and shows a '5gnr' interface with the NR ARFCN as the active channel. To prove the NR entry sits only in the extended list, I check that the first and last occurrence of the '5gnr' radio interface line are at the same position. That is simpler than parsing the two sections apart.